The download-name logic treats "\" as a path separator, so "http://h/a\b.png" saves as "b.png". Only "/" should split the URL path; a "\" should stay in the name. Any "\"-separated part that would leave the target folder must still be rejected.

Today FileNameFromUrl splits on both "/" and "\", taking the text after the last one. That is why "http://h/a\b.png" becomes "b.png". I am changing it so only "/" counts. "http://h/a\b.png" then gives "a\b.png", and "http://h\a" gives "h\a". A bare "a\b" has no scheme and no "/", so it gets nullopt, like "abc".

Keeping "\" opens a gap. A name such as "..\..\x", "a\.." or ".\b" could still escape or point at the folder if something later reads "\" as a separator. So I still split the chosen name on "\" and reject it if any part is exactly "." or "..". "a\..b" must pass, because "..b" is an ordinary name. I also want the tests to pin down the one-byte rule: it looks at the whole URL with the query, so "?q", "a?" and "/?x" give nullopt while a lone "?" still gives "index.htm". The existing cases ("http://h/..", the query-stripping case) must keep their results.